The view subcommand's one-line description in the command list has grown into a long list of key bindings, which clutters the overview. The list also omits that Shift makes scrolling faster and that zooming centres on the pointer. Keep the summary short, and give the full key help, including those details, on the view command's own help page.

Right now AddViewCommand passes one long description to app.add_subcommand. It packs the whole key list into that string: arrows or dragging move, wheel or +/- zoom, 0 for zoom 1, Home, F, 1-9 for layers 0-8, R, Escape or Q. CLI11 shows that description as the command's entry in the top-level subcommand list, so the line wraps badly and buries the other commands. The render command's summary is getting longer at the same time, so a lean view summary matters more.

I'll cut the description to what the command does, including that changed files reload, and move the key help into the subcommand's footer. The footer probably appears only in `view --help`, which is where people look for key details. There I can add what the old text left out: Shift speeds up the arrow keys, and the wheel and +/- zoom about the pointer. I need to check that the viewer's input handling really does both. Nothing about the options changes. Any test that compares help output should check that the summary is short and that the footer lists every key.